The card fuzz targets each repeat the same setup: the one-time board init, creating the block-device and card directories, and their own little routine for writing the fuzz input onto the card. The PGM/clone reader target and the CSV register-file target carry near-identical copies. I want that card preparation in one place, so every target prepares the card the same way and a fix lands once.

This target currently keeps a file-scope card path and a local Put that opens the file under that path, writes the bytes if there are any, and closes it; an fopen failure is silently ignored. A static lambda runs Board_Init and creates the mmcblk0 directories on the first call. The CSV target does the same by hand with an inline fopen/fwrite. I will move all of it into a shared fuzz_card.h with fuzzcard::Put. The CSV target wants Put to report whether the write happened, so it can bail out early. Here I can keep calling it as before and ignore the result, since the reader's outcome is checked either way.

That means the shared helper must do the one-time board and directory setup itself, probably lazily on its first call. Otherwise dropping the static initialiser here would leave the card path unset. Once the setup goes, the cstdio, filesystem, string and board includes are no longer needed. The dispatch on data[0] & 1 stays as it is, and so do the file names F.PGM and F.DAT, the A:\ paths and the trap conditions. An empty payload (size 1) still has to produce an empty file. The check to make is that both fuzzers still build and run their corpus, reaching PgmReadFile and CloneReadFile with the file actually on the card.